The scanner still declares and exports three helpers that nothing calls any more: the checks for the "<<+" and "<<<" block openers and the reader for a template variable name. Drop this dead surface so the header describes only what the scanner actually uses, and keep the tests in line with it.

The header declares IsTemplateBlockStmtParse and IsTemplateBlockStmtVar, each true when at least four bytes remain and the three at Postion are "<<+" or "<<<". It also declares ReadTemplateVar, which returns the run of name characters at Postion and leaves Postion on the byte after it. As far as I can tell the scan loop no longer reaches for these, so they are probably dead. Their only callers look to be the predicate and position tests. I'll confirm that with a search of the whole project before deleting anything. IsTemplateStmt, IsTemplateBlockStmtDef and ReadScriptVar are still in use and stay as they are.

I could mark the three as deprecated instead, but unused public declarations invite new callers and need their own tests, so removing them is cleaner. The definitions in the implementation file go too. ShortNameEnd, which only ReadTemplateVar called, needs a look to see whether it becomes unused. In the tests I drop the assertions for the three helpers and start the ReadingRoutines case with p set to 1 for ReadScriptVar. The remaining tests should still show that IsTemplateBlockStmtDef needs four bytes, and that ReadScriptVar stops on an LF after stepping past a CR.